Script results from the bridge can be in states that make no sense. A default-built result counts as a success with an empty value. So when the JS queue is shutting down and drops an evaluateScriptAndWait task without running it, the caller is told the script succeeded. A result can also carry a value and an error at once. I want every evaluation to give either a value or an error, never both. A script that never ran must come back as an error saying the bridge is no longer running.

Today ScriptResult is a plain struct holding a core::Value, an optional core::Error and ok(). Every path in the bridge builds an empty one and fills in a field. In evaluateScriptAndWait the result starts empty, and the sync block sets it either to the executor's result or to invalidCall. If the queue drops that block unrun, nothing sets it, and the empty result reads as ok with a null value. The same fill-in pattern appears in evaluateScript and in JSExecutor::evaluate, and nothing stops a caller from setting both fields.

I am moving ScriptResult out of the bridge header into a shared script-values header, together with MethodReply and the error-domain constants. There it becomes a type that holds exactly one of a value or an error, can be built straight from either, and offers ok() and error(). Call sites then return invalidCall(...) or the evaluated value directly. In evaluateScriptAndWait I start the result as the "no longer running" error and overwrite it only when the executor actually evaluates. That makes a dropped task fail without needing an else branch. I prefer this to keeping a separate "ran" flag beside the result. loadBundle has to change too: it may read error() only after checking ok().

JSExecutor::evaluate returns the core::Error from errorFromException, or the converted value. It still falls back to an empty Value when conversion fails, and that still needs a look. Tests should pin down three things. A dropped sync task yields an error, not success. A bridge that is no longer valid gives the completion an error. A thrown exception still carries stack, line and sourceURL in the error's userInfo.